Decoding an outside picture always produces it at full resolution, up to the global pixel limit, even when the caller only wants a thumbnail or preview. A large JPEG or PNG therefore costs its whole raster in memory before anything can shrink it. I want a decode call, `Image::decodeWithin`, that takes a pixel budget: the picture comes back reduced to fit that budget, or not at all, and it never holds more than is needed along the way. GIFs should give their first frame and be refused when their screen exceeds the budget. Invalid budgets and scales should be handled sensibly.

Today `Image::decode` checks for data, recognises JPEG, PNG or GIF by their leading bytes and hands off to `decodeJpeg` or `decodePng` with only a scale, or to `decodeGif` with the data alone. Nothing limits the output below `kMaxPixels`, which `sizeAllowed` enforces, so a caller wanting a small picture still pays for the full raster and shrinks it afterwards. I'll add `decodeWithin(data, maxPixels, scale)`. It mirrors `decode`'s empty-data warning, replaces a non-positive or non-finite scale with 1.0, clamps the budget into 1..`kMaxPixels`, and passes it down to the JPEG and PNG decoders.

Decoding whole and downscaling afterwards is the obvious route, and it is exactly what I want to avoid, because the peak memory stays the full size. Instead the reduction has to happen while rows arrive. In the shared codec code I'll add `reductionFactor`, an integer factor chosen so that the rounded-up output dimensions fit the budget, and `RowReducer`, which takes source rows one at a time and writes box-averaged output rows. Only one row of sums per output column is kept. For JPEG, the library can already scale by 1/2, 1/4 or 1/8 during decompression, so the header step tries those first. The reducer then runs on what is left, with each scanline fed through a callback into a single-row buffer. CMYK rows are converted and RGBX rows get their alpha set to 255 before they are passed on.

The factor search starts from a lower bound so it doesn't crawl up from 1 on huge inputs. No factor below the square root of the area ratio can fit, and for very long thin pictures the longer side divided by the budget bounds it too. From there it increments until the ceiling-divided width times height fits. Non-positive sizes yield 1, and a zero budget is raised to 1.

The averaging needs care at the edges. The last column block may be narrower than the factor, and the last row block may be shorter, so the alpha count uses `min(factor, width - ox*factor)` times the rows actually accumulated. The block is flushed when it fills or when the final source row arrives. Colour is weighted by alpha so transparent pixels don't darken their neighbours, and a fully transparent block gets zero colour instead of a division by zero. Rows past the declared height are ignored. Sums are 64-bit, since a large factor squared times 255² must not overflow.

GIF is different. Reducing composed animation frames would be a separate project, so the GIF branch reads the logical screen width and height from the four little-endian bytes after the six-byte signature. It refuses the picture with a warning before decoding any pixel if the screen exceeds the budget, then asks `decodeGif` for just the first frame. I'm reading its second argument as a frame cap; that needs confirming against the GIF decoder. If the data is too short for the screen fields, the check is skipped and the GIF decoder reports the truncation itself. In the GIF decoder itself, the scan is also growing a budget on total decoded work against `kMaxGifPixels`, plus a counter for it.

The fuzz target should assert that any picture from `decodeWithin` with a small budget is consistent and within that budget. It should also assert that GIF decoding stays within the animation limit. Unit tests should cover factor selection at exact fits and just over them, for square and extreme aspect ratios. They should check edge blocks with partial counts, alpha-weighted averages and fully transparent blocks. They should also check that a JPEG needing both library scaling and a residual factor lands within budget, and that a GIF whose screen is over budget is refused.